The test sources do not follow the project's formatting rules. Trailing comments are separated from the code by varying numbers of spaces instead of the standard two, and small local structs such as the test-case records are written on one line. The other test files have the same inconsistencies. Running the formatter over any of these files therefore produces unrelated churn. The goal is for the tests to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same.

In this signal-path test file the trailing comments are spaced unevenly. The `quiet` constant has three spaces before its comment. The two spike assignments in the soft-limiter side-mode test have three spaces and one space. The `Case` structs in the adaptive-threshold test and the release-zero test each sit on a single line. The formatter's output differs: it puts two spaces before a lone trailing comment, aligns consecutive trailing comments to a common column, and expands a struct body onto separate lines with its own braces. Every run of the formatter would therefore rewrite these lines.

The fix is to apply that output by hand. `quiet` goes to two spaces before its comment. The pair of spike assignments gets aligned comments: the shorter `main0[5]` line is padded so both comments start in the same column, which is four spaces after the first line's semicolon and two after the second. Both `Case` structs are expanded, one member per line. I will leave everything else as it is: the numeric values, the constants and the loops over `Case` initialisers do not change. Reformatting the whole file is better than adding formatter-off markers, because the deviations are minor and carry no meaning.

The same pass is needed in the sibling test files. Those include the exchange and link tests, the ALSA MIDI test and other signal-path tests, which have long assertion lines, one-line helper functions and the same one-line `Case` structs. These edits touch only whitespace and layout, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.